Every heap allocation of an object that holds no references currently takes two steps on the slot map: it is first emplaced, then tagged with a separate call. That pattern repeats at each allocation site. I want the slot map to insert a value and set its tag in one operation, so callers can state leaf-ness when they allocate.

Today SlotMap::emplace takes a free index and constructs the value in the slot. It sets the occupied bit, bumps the version from even to odd, increments count_ and returns the key. Heap::insert_cell, Heap::import_from and emplace_no_gc each follow this with a conditional objects_.tag(k). So there is a second lookup, and the value is briefly live without its tag. import_from also goes through insert rather than emplace. I will give emplace a sibling that takes a leading bool. It ORs bit_of(idx) into tags_[idx >> 6] next to the occupied bit. Plain emplace will forward to it with false, so its behaviour stays the same.

A leading bool parameter is risky, because emplace_tagged(true, x) could be mistaken for constructing from a bool. The name makes the intent explicit, which is why it is a separate function. The tag bit must also be cleared when a slot is freed. Otherwise a reused index could inherit a stale tag. I still need to check the erase path for that. Tests should pin down that a tagged emplace reports tagged. They should also pin down that an untagged one does not, including on a reused slot.